When a serial operation's deadline passes, the operation should end with a timeout promptly and reliably, but today it sometimes does not. If the deadline falls while the task is between two reads of the port, the timeout is lost and the next read waits on as if nothing happened. If the thread running the operation, such as a Python event loop's own thread, is busy elsewhere, the timeout waits in its queue until that thread comes back. Deadlines must hold in both cases, because callers rely on them to bound how long an exchange with a device can hang.

Right now `DeadlineWatch::State`'s timer, on the port's home executor, marks `fired` and posts a lambda to the operation's executor `ex`. That lambda calls `SerialPort::cancel_wait()`. `cancel_wait` cancels through `watched_by_` if a waiter is watching the port. Otherwise it cancels `stream_`. That only works if a `wait_readable` is in progress at the moment the posted lambda runs. If the task is between two waits, for example parsing a partial frame before asking for more, nothing is pending. The cancellation does nothing, and the next `wait_readable` arms and waits as though no deadline had passed. The second gap is the post itself. When a hand call runs on an event loop's thread and that loop is busy with other work, the lambda sits in its queue. The deadline is effectively extended by however long the loop stays away.

For the first gap I want a sticky request on the port: an atomic `cancel_asked_` that the timer sets before posting. `wait_readable` checks it on entry and throws `operation_aborted` if it is set, so a cancellation asked between waits is kept until the next wait sees it. `cancel_wait` also sets it, so a direct cancel behaves the same way. It has to be cleared when a new operation begins. `DeadlineWatch::arm` is the natural place, since it already bumps `op` and resets `fired`. Because the timer thread now reads `watched_by_` too, that pointer has to become atomic, with release stores around the wait and acquire loads through a small accessor.

For the second gap I see two options. I could cancel the wait directly from the timer thread, but the wait's completion and the task's state belong to the loop's thread, so I would rather not complete things from outside it. Instead, once the deadline fires, I restart the timer for a short grace period, 20 ms. When it fires again with `fired` already set and the posted lambda has still not run, I call `hand_over()` on the waiter watching the port. The lambda records that it ran in a new `cancelled` flag, which `arm` resets. For the loop's queue, handing over moves the task steps that have a worker fallback to that worker, completes the outstanding waits so each task looks at its port again from the worker, and keeps sending such steps there until the loop runs again. The re-entered `wait_readable` then finds `cancel_asked_` set and aborts on the worker. The plain epoll waiter on a worker has nothing to hand over, so its `hand_over` does nothing.

There are edge cases to watch. If the operation ends before the grace timer, `active` is false or `op` differs, and nothing is handed over. `hand_over` must refuse when the loop is running or closed. The loop resets `handed_over_` when `run_ready` starts, and setting `running_` earlier there closes a window where a hand-over could race a loop that just woke up. If no waiter is watching the port, there is nothing to hand over and the sticky flag alone has to do the work.

Tests should cover three cases: a deadline that passes while the task is between two reads still ends the operation with a timeout; an operation whose event loop is blocked past the deadline ends on the worker shortly after the deadline plus the grace period; and a fresh operation after a timed-out one is not aborted by a stale request.